When a flag gets a value it does not take, xmmlab should refuse it in one clear line. This covers xmmlab's own flags and the Google Benchmark flags that xmmlab checks itself. The line names the flag and what it takes. The run exits with status 2 and prints nothing on standard output. It must behave the same under Wine as on Linux, and the tests need a shared way to check all of this.

This header already holds the shared table of bad inputs and `expect_refused` for runs that stop on a bad input. It has nothing for bad flag values. I want one table of them that both the Linux tests and the Wine test can go through. The Wine test will compare each case's status and standard error, with CRs stripped, against the Linux binary. So I'm adding a `bad_value` struct with the argument, which the caller quotes for the shell, and the expected start of the message after "xmmlab: ". I'm also adding `bad_values(temp_dir)`, which returns the table.

The table takes a directory because some values name files. A plain file made in that directory stands for a folder that is not one. That means the table has to be built at runtime rather than as a fixed span like `BAD_INPUTS`. `expect_refused_in_one_line` should check four things. Standard error is exactly one line. It starts with "xmmlab: " and then the expected message. The status is 2. Standard output is empty.